The source is inconsistent in how it writes pointers and references. Most files put the `*` and `&` next to the variable name (`QWidget *root`, `const QString &folder`). The wanted style binds them to the type instead (`QWidget* root`).

Comments at the end of a line also use uneven spacing before the `//`. Some conditional chains and brace lists are laid out in ways the formatter would not produce.

The goal is for the whole tree, this font-handling file included, to read in one consistent style. Behaviour must not change at all. That keeps future reviews about content rather than whitespace.

This file loads the Liberation Mono faces from a list of folders and reads the screen's logical DPI. `UseLayoutFonts` walks a widget tree and swaps families: it maps "Webdings" to the system sans font and turns the label characters '3' and '4' into triangles. `ListLineHeight` and `FixedLineDelegate::sizeHint` size list rows. None of that logic needs touching.

What is off is only layout. Every pointer and reference here is written name-side: `const QString &folder`, `const char *file`, `const QScreen *screen`, `QList<QWidget *>`, `qobject_cast<QLabel *>`, `static_cast<QWidget *>`, and the `sizeHint` parameters. The project is moving to type-side binding. The cleanest way is to set the formatter's pointer alignment to left and let it rewrite everything, rather than hand-editing single files.

That choice has side effects elsewhere. The formatter re-flows nested ternaries, for example in the UTF-8 length helper and the int clamp in `ScanInt`. It narrows the wider gaps before trailing comments to two spaces. It splits the fuzzer's probe table one entry per line. I accept those as the formatter's output instead of fighting it with per-line overrides.

Inside this file, the changes are the `*`/`&` placement in declarations, range-for loop variables and template and cast arguments. The matching header declarations for `UseLayoutFonts`, `ListLineHeight` and `FixedLineDelegate::sizeHint` have to be rewritten the same way. Otherwise the declarations and definitions read differently, even though they still match for the compiler.

One edge case needs care. A multi-declarator line such as `const char *section, *key;` in the fuzzer's `Probe` struct stays as it is. Moving the star there would misread as both names being pointers by type.

There is no behaviour to test beyond confirming that everything still builds. The existing tests and the settings fuzzer should pass unchanged. A formatter check in CI would probably be the right thing to pin down, so the style does not drift back.